When the fd-based line reader hits a read(2) failure other than EINTR, it treats it as end of input. The half-read last line is then handed out as a complete line, and the script ends silently. A failed read should instead surface as an error that names its errno, and the cut bytes should never be given as a line.

Today read_some returns 0 on any read error except EINTR, so fill() reports nothing more to read. next() then takes that as end of stream. If bytes are held, it returns them as a final line without a line end. That is wrong when the read failed mid-line, as in "tag B LONG LO". I add a read_error_ field holding errno and a kReadError status. next() checks for it after a failed fill, before either kEnd or the last-line path. It also checks at entry so that every later call keeps returning kReadError, the same way too_long_ makes later calls return kTooLong. I could have thrown or reused kEnd with a flag, but a sticky status fits the existing kTooLong style.

The header comment that says an error ends the lines has to change, and read_error() exposes the errno. ScriptReader must map kReadError to an error at number()+1 that includes strerror. A test can make read(2) fail with EAGAIN by using a socketpair with SO_RCVTIMEO. It then checks the line number, the reason text, and that a second call also gives the error.